From the command line I can check, diff or render a PDF report of a design, but I cannot export its bill of materials, device schedule or cable schedule. I want `--export` to write these tables to a workbook, or one table as CSV, so scripts can use them. I also want `--language`, `--project-ref`, `--revision` and `--prepared-by` options that override the language and the design's project fields in both reports and exports.

Today the Action enum in this header covers RunGui, ImportDataPack, Check, Report, Diff, help, version and usage errors. Request has `output` only for the report's PDF, plus facility, address, installer and compareWith. None of that can express an export, which table to write, or project data that should replace the design's. I'll add an Export action and reuse `output` for the .xlsx or .csv path, so I don't need a second path field. Report and Export share new `language`, `projectReference`, `revision` and `preparedBy` fields. Export alone gets `what`, which is "bom", "devices" or "cables", and empty means all three.

I use QString's null-versus-empty distinction on purpose. A null field means the option was not given, so the design's value stands. An empty field means it was given blank, which clears the design's value. An empty language falls back to the remembered one, else English.

The parser tests should pin down several cases. `--export` without `--output` is an error, and so is `--output` pointing at a PDF. An unknown `--what`, `--what` outside export, `--facility` with export, `--language` alone, and export combined with report all fail too. `--revision ""` must come through as not null.